The trigram search index keeps entries for deleted payload rows for good. Ids are never reused, so those entries match nothing, but nothing ever removes them. A user who stores many payloads and then clears most of them ends up with an index that is mostly dead weight. It keeps its size and its lookup cost. The index should notice when most of what it holds belongs to deleted rows and start afresh in the background. While that happens, searches must keep working and give correct results.

Today the index schema in createTrigramIndex has a contentless fts5 table, a one-row trigram_progress table, a trigram_stale queue, and a trigger that re-queues indexed rows when they are updated. Nothing tracks deletes. The progress row knows how far indexing has got (indexedThrough, partialId, partialChunks), but not how many rows the index holds or how many of those are gone. Without those two numbers there is nothing to decide on. I'll add indexedRows and deletedRows to trigram_progress, both starting at 0.

The deleted count fits a trigger best, the same way the stale queue does. Every writer that deletes from payload then stays correct without knowing the index exists. The trigger only counts rows with old.id <= indexedThrough, because deleting a row the indexer hasn't reached yet leaves nothing behind in the index. I'll leave a half-indexed partial row out of the count; that is a small inaccuracy I accept. indexedRows can't come from a trigger. The indexer increments it as each row finishes. A separate check in indexSome reads both counts and rebuilds when deleted is at least half of indexed and also at least 1000. It issues fts5 'delete-all', clears trigram_stale and resets progress, and from there normal batching re-indexes the survivors. Reads already fall back to LIKE for rows past indexedThrough, so searches stay correct during the rebuild.

The test should insert 1200 rows, catch up, and delete 999. That must leave the index alone, since 999 is less than 1000. Deleting one more row has to trigger the rebuild. Afterwards the counts should settle at 200 and 0 with indexedThrough at 1200, a surviving row must still be found, and a deleted row must not be.